In the calculation setup dialog, typing 0 into the incident-ion step width, the number of thickness steps or the number of angular steps shows an error but still stores zero in the calculation settings. A zero incident step means the calculation never ends, and a zero step count makes the distribution divide by zero. After the error, the dialog should keep the last valid value instead of accepting zero. Negative entries should still be taken as their absolute value, as they are today.

Right now each exit handler, dEinExit, NumDVariationExit and NumAngleVariationExit, takes the absolute value of what was typed. The two count handlers also round it to an int32_t. The handler writes that value straight into Calc, calls SetValues, and only afterwards checks Calc for zero to show the input error. So the warning appears, but the zero is already stored, and the edit box is refilled from it. A value such as 0.4 in the thickness-step edit rounds to zero and ends up in the same place.

The fix is to compute the candidate value into a local first. Only when it is non-zero does it go into Calc->dEin, Calc->NumDVariation or Calc->NumAlphaVariation. SetValues still runs in every case, so the edit box shows the kept value again. The error test then looks at the local value, because Calc no longer holds the zero. I prefer this to clamping zero up to some minimum: no minimum is defined anywhere, and restoring the previous value matches what the message implies. The dEout handler already falls back to a value (a typed 0 leaves 10 behind), so these three fields end up behaving in a similar way.

The existing test cases expected 0 to stay in Calc after the error, so they need rewriting. Each field first needs a valid value, then a zero attempt checked to leave that value in place with the message, all in the same sequence. For dEin: -7.5 gives 7.5, then 0 keeps 7.5 with the message, then -3 gives 3, which shows the field still accepts new values. For thickness steps: -2.5 gives 2, then 0.4 keeps 2 with the message, which pins the rounding edge. For angular steps: 3.5 gives 4, then 0 keeps 4 with the message.